The serial port closes itself and reports the device as lost when a read finds no byte. This can happen when the input is cleared between the notice of new bytes and their read. A meter that is still attached must stay open, and only a device that has really gone should be reported lost.

Right now onError closes the port on the first QSerialPort error, apart from the one it skips at the top. It also reports the loss once, on the grounds that a vanished device fails every later read. MeterPort calls ClearBuffer before each line and each exchange. If bytes were signalled but the clear drained them before the read, QSerialPort reports a ReadError for a read that found nothing. We then treat a healthy port as gone. errorString alone can't tell the two cases apart.

On Unix I can ask the line directly. A zero-timeout poll on port_->handle() that shows POLLHUP, POLLERR or POLLNVAL, or a poll that fails, or a missing handle, means the device is gone. Otherwise I clearError and return without closing. On other platforms I keep today's behaviour and count it as hung up, because I have no cheap check there. I need the hungUp declaration in the header. A test should show that a spurious ReadError leaves the port open with no portLost signal, while a real unplug still closes it once.